The lobby program creates its GUI application object before it even reads the command line. On a machine with no display, this aborts the program. That happens for `--help`, for `--headless` runs (on servers, in CI, when scripted with robots), and for a mistyped command line, none of which ever show a window. The lobby should need a display only when it actually opens its window. Help and usage errors should print as usual, and headless runs should work anywhere. Defaults for the players file and the table client must still come from beside the program.

Today `main` builds a `QApplication` first and only then sets up `QCommandLineParser` and calls `cli.process(app)`. A `QApplication` needs a display. Without one it aborts before the parser can print help, report a bad option, or notice `--headless`. The window itself, a hand-built `QWidget` with list widgets, a combo box and three buttons, is only set up when `quiet` is false. Everything else depends on `quiet` at run time, but the widget objects (`window`, `log`) are still built every time.

The command line therefore has to be read before any application object exists. My plan is a small helper that copies `argv` into a `QStringList` and calls `cli.parse`. It opens the window only if parsing succeeds and none of `help`, `help-all` or `headless` is set. Depending on that answer I create either a `QApplication` or a plain `QCoreApplication`, held in a `std::unique_ptr<QCoreApplication>`. Then I still call `cli.process(*app)`. Parsing twice is deliberate. When the first parse fails or asks for help, the second call, now under a core application, prints the usage or error text and exits as before. A failed parse must therefore lead to the core application, never the GUI one. The same goes for `--version`-like paths, which don't exist here.

One snag is the defaults. `FindLayout` needs `QCoreApplication::applicationDirPath()`, and that is only valid once an application object exists. So the `players` and `client` options can no longer carry the layout paths as defaults. I drop those defaults and resolve `playersFile` and `clientProgram` after the application is created, using `cli.isSet`. The help text will no longer show those paths, but it already describes them in words. Every use of `cli.value(players)` or `cli.value(client)` must switch to the resolved values: `ReadPlayers`, `DemoServer::Start`, `TableClients` and the "could not be started" note.

With no `QWidget` allowed in headless mode, the window can't be a stack object anymore. I'm moving the widget layout into a `LobbyWindow` class that is built only when the window opens. It takes the title, the table lines and the account choices, offers `AddLine`, `Restore`, and `onSit`/`onLeave`/`onReconnect` callbacks, and `main` wires those to `startClient` and `link.Send` as before. The `quiet` flag goes away and "is there a window" takes its place, so `note` prints to stdout when there is no window. The sys-command restore/minimize handling and the "seated client ended, so quit" rule both key off the window's absence. The `QWidget`-family includes leave this file. `app.quit()` and `app.exec()` become the static `QCoreApplication` calls, since `app` is now a pointer to the base type.

An edge case is the stop-signal handler. It captures by reference and now calls `QCoreApplication::quit()`, which works with either application type. Another is `--headless` together with `--help`: help wins and no window is attempted. Each `LobbyWindow` piece has to keep the old behaviour: table list row 0 selected, `qMax(0, currentRow)` for the table index, and the log scrolling to the bottom. I should check that when I write that file.

A test should start the lobby with `--help`, with an unknown option, and with `--headless` plus a seat, all without a display (for instance with no platform plugin available). It should confirm that help exits normally, that the bad option gives the parser's error rather than an abort, and that the headless run prints its `lobby:` lines. It should also confirm that leaving out `--players` and `--client` still picks up the demo players file and the client beside the program.